The journal benchmark gives figures for verify, the report and the start-up check on an event of a million employees. It says nothing about the employee list's digest, or about the check a draw now makes of the list before it rolls. So nobody can tell whether that check stalls the window, or how much memory it takes, on a list that large.

The benchmark should also report:
- the time to read the digest whole;
- the cost of the pre-draw check in each case that matters, with the largest gap between the window's event-loop turns and the peak memory.

It should also keep building against the journal's current calls.

Today the benchmark builds a large event on a durable file and times verify. For the start-up check it runs `journal::checkAtStart`. Around that call it wires a zero-interval QTimer inline, tracking the longest interval between timeouts, and reports that alongside the elapsed time. It then times the report and the read-only companion runs. The journal has since learned to carry the employee list's digest, and a draw now checks the list before it rolls. Neither of those costs shows up anywhere, and on a million rows they are exactly what could freeze the window.

The gap-measuring code is something I now need in several places, so I'll lift it into a small template, `turning(work)`. It starts the timer, runs the work on the window's thread, and returns the seconds taken and the largest gap in milliseconds. The start-up check then becomes a one-liner through it. That call also has to read `.goOn` from what `checkAtStart` returns, since that no longer looks like a plain bool. Copying the timer block a second time would be the obvious alternative, but it would drift.

The new measurements go in a helper that runs right after the event is built and before verify. Running it first also means verify then covers whatever entries the draw checks write.

First it times `EmployeeDigest::read` over the whole table and prints the row count. Then it opens a DataSet on `sql::selectEmployees()`, because a draw runs with its view of the list open. It makes a QtEventPump and runs the pre-draw check through `turning` in four cases:
- **First digest.** The journal the benchmark wrote probably holds no digest yet, since the rows go in by plain SQL.
- **List as recorded, first time.** This comes after `forgetListSeen`, which mimics a fresh start where the first draw reads the list once.
- **The same again.** This one should not read the list.
- **After another connection updates one row.** That connection is opened like the draw's own and closed in its own scope before the check, so its commit is visible; the engine's data version is probably what reveals it.

For each case it prints whether the list was entered and read again or found as recorded.

For memory I'll use the bench memory helpers. I reset the peak before each case, take VmRSS as the baseline, and report VmHWM minus that baseline. That way each case shows its own peak and not the build's.

The updated row is `RecNo = 1`, which exists because the bench filled the table from the first row. The new name is non-ASCII, like the rest of the data.

`appendWinner` now wants an event title as its last argument, so the winner loop passes "年会". The includes grow accordingly, and the header comment is extended to name the new figures ahead of verify and the report.

This is a benchmark, not a test, but its output should still be sane. The first-digest case and the outside-change case should report "entered, read again". The repeated as-recorded check should report "as recorded". Verify after these checks must still pass, which would catch the new entries being malformed. The start-up check should still print "passed".